The emulated card's native kernels have no way to learn how they were built beyond their names. Today they cannot tell whether FP8 stochastic rounding is on, and they do not know the attention build's head dimensions. Each tile's kernels should start from card-wide build settings, so FP8 rounding and attention kernels behave like the device build.

Right now the SupervisorTile constructor takes only the physical tile number and its TileState, so kernel_state_ starts with whatever KernelState defaults to. The kernel names carry neither the stochastic rounding switch nor the attention head dimensions. The card itself is where tests and setup code can state those facts once, so the card will hold the settings and hand them down. I will give the constructor a third parameter, a const reference to the settings, and copy the rounding flag and the optional attention shape into kernel_state_.

I default that parameter to an empty settings object so existing callers and tests that build a tile directly keep working. With the default, rounding stays on, matching the build default, and attention stays unset. DeviceExecution has to pass card.kernel_settings(). A test should pin down that turning rounding off, or setting an attention shape on the card, reaches every tile the execution starts. It should also check that an attention kernel stops the card when no shape is set.